Several things go wrong around the movements window. A toolbar command never takes the focus, so it can read a client field or an amount the user just typed before that field's identification or formatting has run. Pressing Tab, Shift+Tab, Esc, Ctrl+C or Ctrl+A in the description wrongly counts as an edit. At start, the program should offer to convert the earlier program's archive and report how many movements and clients it converted. It should also say once if a settings file was moved aside or a new empty archive was created, and where. Finally, it should make the day's backup.

Today Form_Load calls ApriArchivio() inside a single EseguiPasso and does nothing more before setting the date. Whatever the opening decides, such as setting aside an unreadable settings file or creating a new empty archive, never reaches the user from this window. An archivio.mdb left by the earlier program is simply ignored. I want the load to first offer the conversion through ConvertiArchivioPrecedente, which returns an optional RiepilogoCopia. Then it opens the archive, passing a QStringList for the notices. If the conversion ran, it reports "Conversione terminata: %1 movimenti di %2 clienti." under "Controllo:". The notices are shown after the step is finished and go through Messaggi::informa, so each one is told once, at this start. After that, CopiaGiornaliera::Avvia(this) starts the day's backup, which runs in the background and is tied to the window.

The second problem is pending field work. The client fields are identified and the amounts are formatted when the user leaves them. A toolbar button does not take the focus, so a command can run with a client name typed but not yet identified, or with an amount not yet formatted. I keep flags for this: m_clienteDaIdentificare, and m_importoDaFormattare for txtEntrate and txtUscite. A CompletaCampiInSospeso step runs whatever is still owed. I set the flags from textEdited, not textChanged. textChanged also fires when the program itself writes into a field, for example when RiceviCliente or a loaded movement sets the text, and those writes are not edits. txtDenominazione already has a textChanged handler for its own purpose, and it stays as it is.

RiceviCliente receives a client chosen elsewhere, and that client already comes with its code. So it clears m_clienteDaIdentificare before writing the four fields. It also records m_bloccoLetto from a new BloccoCliente() that returns code, name, tax code and VAT number. With that, a later save can tell whether the block still holds what was read from the archive, and can then write the client's current master data instead of older ones. ControlloCodiceAna should record the block in the same way when identification succeeds, and it should clear the flag. Loading a movement from the report should reset the amount flags.

The third problem is in eventFilter for txtDescrizione. Every key with non-empty text() calls txtDescrizione_KeyPress. But Tab, Backtab and Esc carry control characters as text, and so do Ctrl+C and Ctrl+A. They get counted as edits even though none of them changes the description. Tab and Backtab only move the focus on. I exclude them by key code and exclude copy and select-all with QKeySequence::matches, so that platform bindings are respected. I do not want to filter on printable characters instead, because that could miss real edits such as paste or backspace, whose handling I have not checked.

Edge cases: the conversion message has to come after ApriArchivio, because the converted archive is the one being opened. If the user declines the conversion, or there is none to run, nothing is said. The notices list must be collected even when the opening step itself reports an error, so it is declared outside the lambda and captured by reference.

Tests should pin these down. Typing in a client field and then triggering Trova from the toolbar should run the identification, while a client received from elsewhere should not be re-identified. An amount typed without leaving the field should be formatted before the command reads it. Tab, Esc, Ctrl+C and Ctrl+A in the description should not mark the movement as modified, while ordinary typing should. Each start notice should appear exactly once, and a declined conversion should leave no message.